Every time an inventory is read from a message, all of its items are built anew, even when the update carries the same inventory as the last one. Updates arrive every frame, so this is steady heap churn. It also means the item pointers that screens hold change on every read. Reading should reuse the items already held. The result must still match a fresh read exactly, with nothing left over from earlier contents. A truncated or refused read must leave the held items, and their addresses, exactly as they were.

Today `InventoryBase::Read` reads into a local `std::array<InventoryBag, kBagCount>` and calls `CreateItem()` for every occupied slot. Only after the buffer checks out does it move each bag over the held ones, carrying `shared` across. The all-or-nothing behaviour is right: a bad word, an oversized count or an overrun returns false before the inventory is touched. The cost is that every read throws away every item and allocates new ones. A caller that kept a pointer to the equipped sword finds it replaced even when nothing changed.

I want to keep the all-or-nothing property, so reading straight into the live bags is out. A cut message would leave them half rewritten. Instead I'll keep a second array of bags, `readBags`, next to `bags`. Read fills it, reusing any item already in a slot and creating one only where the slot is empty. On success it swaps each bag with the live one. After the swap, `readBags` holds the items the previous read produced, and the next read fills those. The heap goes quiet once both sets exist. A failed read only dirties `readBags`, which the next read overwrites anyway.

Reuse brings its own edge cases. A slot written as empty, or an item whose definition didn't resolve, must reset the kept pointer so no stale item survives. Bags beyond the sent `bagCount` must be cleared rather than left with old slots. `resize` handles bags that grow or shrink. The bigger risk is inside `ItemBase::Read`. Every field must be overwritten from the record, or an item read over an earlier one will differ from a fresh item. That includes affixes, guard, identified, the fallen flag and the computed stats. I'll move the affixes into a fixed array bounded by `kMaxAffixes`, so that part of the read doesn't allocate, and assign it in. I still need to check that a quality which takes no affixes leaves nothing behind from the earlier item. The recruit client's update reads into the inventory in the same way, so it needs kept scratch state too.

The first test fixes the object identity. It reads the first inventory twice, so the items that the third read fills are exactly those from the first read. It then checks that the sword pointer after reading the changed inventory is the one taken after read zero. That proves no new item was made.

That test runs a table of changes, kept in `std::function`, against both the by-name and by-number encodings. The changes are: the same inventory again, the sword made plain, a different item in the tonic's cell, a fallen guard with a removed idol and an unidentified crown, bags grown and shrunk, and everything deleted. For each one it compares the written output with that of a fresh inventory reading the same bytes. It also compares the sword's affix count and strength against the fresh item. Finally it reads the first inventory back and expects it whole, which catches leftovers in the other direction.

The second test cuts the changed inventory's bytes at every length. Each cut read must be refused, and the sword and tonic must still be at the same addresses. After all the cuts, the written output must still equal the first inventory, and a full read must still land the new contents. That pins down the property most likely to break: the half-filled scratch bags must never leak into the held ones.